The port code works out the time one character takes on the line at the current baud rate in five places, each copying the same bare arithmetic: ten billion nanoseconds divided by the rate. The copies differ slightly, since one divides by the unsigned rate directly and the others cast it to a signed integer first, and none says where the ten bits come from. I want one shared, documented definition of a character's line time, used everywhere, so the timing rules for writes, gathering and quiet handling cannot drift apart. Behaviour should not change.

Right now the write path, GatherArrivals, GatherForReader, GatherAnswer and LearnFromQuiet each build a std::chrono::nanoseconds from 10'000'000'000LL over a rate. The write path divides by the std::uint64_t rate with no cast, so the usual arithmetic conversions make it an unsigned division. The other four cast LineRate() to std::int64_t first. For any real baud rate both give the same positive value, so this is about consistency, not a wrong result. The constant is also unexplained: it is ten bit times per character, one start bit, eight data bits and one stop bit, expressed in nanoseconds.

I'll add a small private static helper that takes the rate as std::uint64_t, casts it to std::int64_t like the majority of sites, and carries a comment stating the ten-bit framing. Every site calls it. I am not adding a member that reads LineRate() itself, because the write path gets its rate passed in and already returns early when the rate is 0 or there is no reader, so a helper that takes the rate suits all five callers. The helper does not guard against zero. The write path checks for zero before calling it. Whether LineRate() can ever return 0 when the gather functions and LearnFromQuiet call it is something I still need to check, because the division there is unchanged.

The existing tests already exercise these paths at 9600 baud, roughly a millisecond a byte, and compare timing against 10'000'000'000LL / 9600. They should pass unchanged, and that pins down that the extracted value is the same. While I'm in the tests I'll also move the repeated setup into one helper, OpenWithQuietReader. It sets 9600 baud, installs a UnitReader with a given unit size and quiet_bytes, and opens the port, so both quiet-after-write tests share it.